The compare box, which sets my sound against another one row by row, should hang at a fixed place below the top of the window. It should not dim the rest of the screen behind a backdrop, so I can keep the sound in view while I read the differences. When there is no comparison to show, nothing should be drawn. Separately, the application no longer needs to remember the last saved video by matching it against the status line. That tracking and its check should go, leaving only the copy note for saved-path boxes.

Two things touch this test file. The first is the saved-video record. `Saved` pairs a path with the status message that announced it, and `Saved::shown` returns the path only while the status text matches that message byte for byte. Nothing needs that pairing any more. So `Saved` leaves the header, the header is renamed to `copy_note.h`, and its comment now describes only `CopyNote`. The `SavedVideo` test exercises `Saved::shown`, so it has to go with it, or the file will not compile. The `CopyNote` tests and the saved-audio box test stay as they are. Other places that still include `saved.h` or use `Saved` need a look, because they would break too.

The second is the compare box. I want it pinned below the top with no modal backdrop. A backdrop would cover the main view, and the point of the box is to read it next to the sound being edited. The box's window is named "Compare <yours> with <theirs>##popup". The backdrop, when one is drawn, is a window named "##backdrop". That gives the test something concrete to check. I can walk `GImGui->Windows`, take only the active ones, find the box by its exact name, and confirm no active backdrop exists.

For the setup I build a `Compare` with both sounds copied from `app().current_sound`. I then push `string_hf` in theirs to the opposite end of its range: to `row.min` if mine already sits at `row.max`, and to `row.max` otherwise. That way there is always a real difference, whatever the default is. One row, "Strings" / "string_hf", is enough. I assert the `set` succeeds so a renamed parameter fails loudly. I run three frames before reading positions, since ImGui settles window placement and sizes over the first frames. Then I expect `Pos.y` to be exactly 84.

I also want to pin the empty case. After `app().compare.reset()` and one more frame, the same window must no longer be active. I put this in its own fixture, `CompareBox`, deriving from `testing::GuiApp`, in a fresh block of the same namespace, apart from the existing `Boxes` tests.